When a store job writes "FWPVers.bin" to the Engine card and builds the upgrade record, it uses the version values held on the job. Those values were read by the front end, possibly from a different package than the one actually stored. The card can then carry a version file, and the record a format and generator version, that do not belong to the package written to it. The version file and the upgrade record should always describe the package being stored, read from that package itself.

Right now VersionFileBytes takes the JobContext and reads job.versionBlock and job.fwpVersion. It writes the format version, revision and letter, and adds the generator fields only when fwpVersion is at least 1008. PlaceVersionFile pulls the JobContext out of state and passes it in. GetUpgradeInfo reads the same job fields, and it takes its target from state.targetType. Whatever the front end put on the job at selection time is what ends up on the card, even if a different package was chosen and loaded later.

I want the version values to travel with the loaded package rather than the job. VersionFileBytes will take a PackageVersions. PlaceVersionFile will take it as a parameter and get it from package.versions in BackupAndProgram, where the package being copied is already at hand. I could re-read the version block inside PlaceVersionFile, but that would open the file a second time and could disagree with what was copied. Passing the loaded package's values ties the file to the stored bytes. GetUpgradeInfo gets the same versions, plus an explicit card target in place of state.targetType.

Format 1.007 must still get only the first twelve bytes filled and zeros after. A package whose block lacks a format version or revision probably gives fwpVersion 0, so it gets no generator values. Test helpers that seeded job.versionBlock and job.fwpVersion need to stop doing so. Package specs should carry the versions instead. One test should set conflicting values on the job and check that the 24-byte file and the record lines come from the package.